When another program holds the exam file longer than the busy wait, an answer typed into a sheet cell cannot be stored. Today the pointer just moves on, and the user may not notice that the answer never reached the file. Such an answer should stay in its cell, keep the pointer there, and be stored once the file is free. The user should be warned, and closing the window should not lose it silently.

Right now, when the editor is open and the user presses Up, Down, PageUp or PageDown, editorKeyPress hands the key straight to QTableView::keyPressEvent. Left, Right, Home and End do the same outside column 0. The MoveToColumn branch of KeyUp calls setCurrentIndex on the next cell. If the write waits on a held file and then gives up, nothing stops the pointer, so the refused answer is left behind. My plan is for the model to keep each answer refused because the file is held as a pending edit, keyed by rowid and column so it survives re-reads. The grid then gets storePendingEdits, hasPendingEdits and discardPendingEdits, plus a fileBusy signal that the window turns into a warning. I'm overriding moveCursor so that mouse-free navigation also holds the pointer. That's better than guarding each key path one by one, because moveCursor is the single place QTableView computes keyboard moves.

In the key paths I call commitPendingEdit first and move only if nothing is still pending. I skip an immediate retry right after a refusal, since it would just wait out the same busy time again. Model callbacks emit from the event loop, so that no dialog opens in the middle of a commit. Tests should check that a held file keeps currentIndex on the cell, that the answer is stored once the file is freed, and that discarding really drops it.